FLARM sentence forwarding runs through process-wide state. The GPS parser reaches the library through a global transfer hook, and the loaded library and its entry points are globals too. So benchmarks and tests must install and clear a hook around every run, and a stray hook can leak between runs. Each parser should reach the FLARM library it is given, with no global setup or teardown.

Right now the parser forwards FLARM sentences through whatever gps::SetFlarmTransfer installed. The application passes app::TransferToFlarm, which checks FlarmPresent() and the entry point in services::g_flarm, loaded from services::g_hFlarmLibrary, and then calls transferData with a null last argument. That hook carries an unused int parameter. Tests and this benchmark set the hook to a stub and must reset it to nullptr afterwards. I will make the library an object: services::FlarmLibrary holds the library and entryPoints and does the same presence check in its Transfer method. FixInput gets a pointer to it. BindFlarmLibrary and UnbindFlarmLibrary take it by reference.

The stubs' last parameter becomes CFLARMobject*, matching the real transferData, so a test can set entryPoints.transferData directly. The port writer stays global because the library's C callback has no context. In this benchmark I build a local FlarmLibrary with IgnoreFlarm, point input.flarm at it, and drop the reset. Tests should pin down that the object argument arrives as nullptr and that types and course values pass through unchanged.